The users administration page and its helpers all assume the caller holds the baton, but nothing enforces that. Comments say "REQUIRES: baton held" and stop there. If an event handler, the page's refresh, or one of the database helpers that log and commit is reached from the wrong thread, it runs unguarded against the shared server connection and session state. I want the baton precondition on this page checked. Helpers that are only ever called from checked code should have the requirement stated where it can be verified statically. Entry points should fail loudly at runtime when the baton is missing, not silently race.

Today the users page reaches the session's database through RequireDatabase, then runs lookups, inserts, commits and logging against it. Entry points such as Event_Shown, UpdateButton_Pressed, the dialog-dismissed handlers, DeleteButton_Pressed, List_DoublePressed and EditButton_Pressed are one-liners or short bodies that forward to update, doDelete, doEdit, AddUser or EditUser. None of them checks the baton. The file-local helpers LogWriteError and CommitChanges work directly on a sqlite::Database and call WriteLog, which runs its own statement on the same connection, yet they carry no stated requirement either. SetInvalidateTokens replaces a global std::function with no guard.

The cause is that the baton rule lives only in comments. The helpers the page calls, such as FindUser, LosesLastAdministrator, CheckAdministratorRights and CurrentSessionDatabase, are being annotated with REQUIRES(baton) in their headers as part of the same effort. Once they are, the analysis wants every caller to either hold the capability provably or assert it. Callbacks arrive from the UI framework with no annotation the analysis can see, so they need the runtime form.

I split the work by the kind of function. The two anonymous-namespace helpers, LogWriteError and CommitChanges, get REQUIRES(baton) on their definitions. They are private and only called from code that already holds the baton, so a static contract costs nothing at runtime and catches a misuse at compile time. Everything reachable from outside the file gets AssertBatonHeld() as its first statement: the event handlers, the member workers update, doDelete, doEdit, AddUser and EditUser, and SetInvalidateTokens. I could have annotated the members with REQUIRES(baton) instead of asserting in them. But the handlers are invoked by the framework, which can't prove the capability. The assertion serves both purposes: it fails at runtime and tells the analysis the capability is held from that point on.

The one-line handlers have to become full bodies to hold the assertion. That is why Event_Shown, UpdateButton_Pressed, DeleteButton_Pressed, List_DoublePressed and EditButton_Pressed gain braces. Asserting again inside update, doDelete and doEdit is redundant when they are reached through a handler, but they are members and could be called from elsewhere, and a second check costs little. The assertion goes before RequireCurrentSession and before any early return, such as SelectedRow failing or editing_row_ being empty. That way the check happens even when the function does nothing else. The dismissed handlers clear Passwort->text after the call either way, and that order is kept.

Beyond this file, the headers that declare the helpers need the baton.h include and REQUIRES annotations, and the server-database routines and TestLogin get the same treatment. Any other caller of the now-annotated helpers will probably start producing analysis warnings. Those still need a look, in the same spirit: assert at entry points, annotate internal helpers. It also needs checking that WriteLog itself does not require something the annotation misses.

A test should pin down that invoking a page handler, for example UsersPage::update or AddButton_Pressed, without the baton trips the assertion. It should also show that with the baton held, adding, editing and deleting a user behave as before: the list refreshes, commits that answer "no transaction is active" are ignored, and other commit failures are logged and shown. A build with thread-safety analysis enabled should compile this file without warnings.